SSIM scores come out well below 1 when both images hold the same picture in different colour formats, such as RGB32 against RGBA8888, because Qt converts each format to grey differently. An image Qt read from disk compared with our own RGBA8888 decode can then never reach a high score. Identical content should score exactly 1 whatever the storage format.

Today computeSsim converts each input straight to Format_Grayscale8. Qt 6.4 gives the same colour different grey values depending on the source format, by up to about 20 levels between RGB32 and RGBA8888, so equal pixels in different formats produce different luma. I will send every non-grey image through RGBA8888 first and then to grey. An image that is already Grayscale8 passes through unchanged, so the existing grey-against-colour row should still give 1. That needs checking, since it now depends on how the RGB888 photo converts via RGBA8888. Normalising on one format is simpler than computing luma by hand, and it matches what our own decoder produces.

The tests need to pin down both pairs. One row uses a flat, strongly saturated colour held as RGB32 and as RGBA8888, because a saturated colour is where the grey values split. The other compares the photo as ARGB32 with the photo as RGB888. Both rows must give exactly 1.